Several of the lazy tree's source files, including the one with the structure code (InsertNode, LinkNode, UnlinkNode and the child-count getters), do not match the project's formatting style. Includes are out of order, some statements run past the column limit, and at least one trivial getter is spread over more lines than it needs. This makes diffs noisy, because every later edit that runs the formatter also reshuffles unrelated lines. The files, and the related structure tests, should be brought into line with the formatter's output. Nothing about how the code behaves should change.

In this file, the include of TreeErrors.h sits after platform/ScopeGuard.h, so the controls/vtree group is broken up and not sorted. GetChildCount is a one-expression body written across four lines. Three statements are too long for the column limit. One is the Sort call in InsertNode that picks Node->Parent or Node depending on the attach mode. Another is the VisibleCount increment in LinkNode. The third is the initialiser of counted in UnlinkNode. They probably got this way through hand edits that never went through the formatter. The cache-building file, the event-dispatch file and the structure tests have the same drift: an unsorted include, over-long signatures and upper_bound/unique calls, and misaligned test tables.

I will run the project's formatter over the affected files rather than hand-wrap only the offending lines. Hand-wrapping would be guesswork that the next formatter run could undo, and leaving the files as they are keeps the churn going. The result should be exactly what the formatter emits. That means sorting the includes within their block, joining the short getter onto one line, and breaking long expressions at the operator or argument boundary the tool chooses. For example, the VisibleCount update breaks after the compound assignment, and the Sort call pushes its trailing true onto its own line.

The formatting must not change the tokens in any expression. In particular, the parentheses around the conditional parts of the VisibleCount and counted sums have to stay where they are, because they decide whether the visible node itself adds one. Reordering includes is only harmless if each header is self-contained. BaseLazyTree.h stays first. TreeErrors.h moving ahead of TreeNodeStore.h and ScopeGuard.h should be fine, though whether any of them leans on include order still needs a look. In the cache file, TreePositionCache.h moves below the other vtree headers. In the test file, the Case tables get their alignment or one-per-line layout and a long EXPECT_EQ message wraps. The expected orders in those tables must not change.

No new behaviour means no new test is needed. The check is that the formatter, run in check mode over these files, reports nothing to change. The existing structure tests, such as the InsertNode-in-every-mode and move-order cases, together with expectConsistent, should still pass unchanged. That shows the reformatting has not altered any logic.